The link mode is a plain int that is compared against the decoding table's integer constants such as model::kLinkUpload. Nothing stops a caller from passing any integer. The link's mode and state should be strongly typed values, so that the comm layer, the memory page, the send dialog, the transfer log and their tests all agree on one type and misuse fails to compile.

Today the link mode travels as an int, and every consumer compares it with the model's kLinkUpload and kLinkDownload constants. This includes CMemoryPage::transferRunning, the command send dialog caption, CommLog's BeginTransferLog, modeFile and ModeSuffix, and CCommClass's status handling. The link state is a set of loose kState ints in the same way. I am making a scoped enum for the mode and one for the state in the comm header. The mode enum has a static_assert that ties its values to the model constants, plus a helper to convert back where the decoding table still wants an int. I keep the model constants rather than deleting them, because the command table is probably still indexed by them.

In the memory window test, the fixture's linkModeValue now has to be set with comm::LinkMode::Upload and comm::LinkMode::Download. That fake field probably also needs its type changed. The test still pins down that load and save do nothing while a dialog is open or while an upload or a download runs.